On the tab, Ctrl+C and Ctrl+V work while the parameter list has focus, but Insert does not add a new box there. It only works once a button has focus. Insert should add a box from the parameter list too, so users need not move focus first.

The menu-bar test clicks Ctrl+C and Ctrl+V on cParameterList and sees page 1 reach two boxes. It only exercises Insert after moving focus to bNew. The parameter list probably consumes Insert itself, or the shortcut's context does not reach it, so the command never fires from there. The fix is probably in how that shortcut is scoped or whether the list lets it through. I still need to check which. I would rather widen the command's reach than handle Insert inside the list, so there is one path for the command.

The test should press Insert on the parameter list right after the paste and expect three boxes. The existing bNew step then expects four, which pins that the button path still adds one more. PageDown on bNew should still move to page 2, and the other keys the fields keep must not be taken over.